The cash setting reader has its own copy of the steps for opening and decoding a setting file. These are the absence check, the unreadable or directory case, strict UTF-8 with a leading BOM stripped, and the Spanish refusal messages. Other setting files need the same steps. The behaviour should be defined once and shared, so every setting file is read and refused in the same way.

Right now readCashSetting checks QFileInfo::exists itself. A missing file gives the default result. It refuses with "no se puede leer" when the path is a directory or won't open, and with "no está escrito en UTF-8" when a stateless QStringDecoder reports an error. It also removes a leading U+FEFF before splitting on newlines. The server setting reader probably needs these same steps, and keeping two copies would let the refusal wording and the BOM handling drift apart. So I'm declaring readSettingText next to readServerSetting. It returns an optional QString, empty when there is no file, and fills a problem string in the shop's words when a file exists but can't be used.

In readCashSetting, I check problem first and pass it to refused, which still wraps it with the native path. An empty optional with no problem keeps the default result. Otherwise I parse *text as before, which lets me drop the QFile, QFileInfo and QStringDecoder includes here. The helper has to keep the exact messages and the BOM stripping. Tests should cover: a missing file gives defaults without a refusal, a directory and invalid UTF-8 each give their message, and a BOM-prefixed file parses normally.